Reading a whole file queries the file's status twice: once when opening, to confirm it is a regular file, and again to size the first buffer. The second query is redundant. The initial buffer should be sized from the status taken at open time, with the file's contents read exactly as before.

Right now `ReadWholeFile` calls `OpenRegularFileForReading`, which already stats the descriptor to refuse anything that isn't a regular file. Then `ReadWholeFile` calls `::fstat` on the same descriptor again, only to compute `room` as `st_size + 1`. If that second call fails, it falls back to 1. That is an extra system call, and the two stats can also disagree in principle. The opener already holds the `info` it checked, so I'll let it report `st_size` through an optional `size_t*` out-parameter. The parameter defaults to `nullptr` in the header, so other callers keep compiling unchanged. The header comment also needs a line saying `*size` is the size at open time.

In `ReadWholeFile` I start `room` at 0, pass its address, and increment it after a successful open. When a descriptor comes back, the opener's stat has succeeded, so the old fallback to 1 only survives as the zero-size case. The `+1` stays, probably so a file that hasn't grown is seen to end without a further allocation. Files that report size 0 but have content must still be read through the growing loop, as before. A test should read a few files, including an empty one, and confirm the bytes match. It should also call the opener with and without a size pointer and check the reported size on success.